The document and block interfaces still use awkward, inconsistent names. There are Hungarian-style prefixes such as zAction and setZParam, mixed-case methods such as Item, AddShape, SAVE_FILE and load_FILE, "the"-prefixed members such as theBlockCollection and theLineCollection, and names like setIsModified that read oddly. Calling code is hard to read, and "line" and "connector" mean the same thing under two names. I want one clean, consistent naming style across the document model and its callers, including the dialog manager, with no change in behaviour.

The dialog manager reaches into the document in three places. In confirm it looks up the block a dialog was opened for with theBlockCollection.Item(tag), then marks the document changed with setIsModified(true). In editBlock it looks the block up the same way and passes block->zAction to decideEdit. In redrawAfterEdit it looks up the block and calls theLineCollection.updateAllLines() before reselecting it. None of this logic is wrong. The trouble is that it is written against the old naming of Document, BlockCollection, ConnectorCollection and Block, and that naming is being replaced across the model.

The Document members become blocks and connectors, and the matching calls become item, addBlock, addConnector, updateAllConnectors, setModified, save and load. On the block, zAction becomes action and setZParam becomes setParam. Once those exist, this file has to follow or it no longer builds. So I only substitute names here: same null checks on doc and tag, same order of updating connectors before setSelector, same message when no block is found. I considered keeping the old names as forwarding aliases, but that leaves two vocabularies in place, which is the thing being removed. The "Line" wording also has to go so that it matches ConnectorCollection.

Other callers need the same sweep. The benchmark and the main-window tests use AddShape, AddLine, SAVE_FILE and load_FILE. Shape() becomes shape(), and setSelectorColor becomes setSelectorColour. Any remaining users still need a search. The existing tests act as the check once they use the new names. Confirming a dialog should still write to the block and leave the document modified, and editing a block that is missing should still give "Block not selected!".